The database pool's slow-acquire warning never shows up when the daemon runs with its default log filter, so operators have no sign that callers are waiting a long time for the connection. The warning should appear at WARN level under the database component's target, so that the services' default filter (vorn_db=warn) passes it. A test should keep it that way.

Right now PoolState::run_job measures how long it waited for the connection. If that wait is longer than options_.slow_acquire, it calls spdlog::warn with the elapsed milliseconds. The spdlog call carries no target, and the services filter by target with a default of vorn_db=warn. So the message probably never matches the vorn_db directive and gets dropped in the daemon. The fix is to route it through vorn_telemetry::warn under a target in the vorn_db namespace, "vorn_db::pool", held as a constant beside the pool code. I'm not changing the filter defaults to pass untargeted messages, because that would also open up every other stray spdlog call. The spdlog include goes away. Other spdlog uses in the component still need a check. Since the telemetry API takes a string, I build the message with std::to_string rather than a format string, and the wording stays the same.

The test installs the process-wide subscriber using service_config for ServiceKind::Daemon, so it runs the real default filter and not a permissive one. Lines are collected into a static vector under a mutex. Installing is process-wide and probably one-shot, so this must be the only test in the executable that installs, and I'll say so in a comment. Setting slow_acquire to 0ms means any acquire with a nonzero wait counts as slow, because the check is a strict greater-than. Running one trivial job should then produce exactly one line. The test checks that the line is WARN, has target vorn_db::pool, and contains the threshold text.